The main menu reaches the database through three different routes. One is the current user's own connection, which is null when no user is set. One is a raw ProgramContext::MainConnection pointer that is dereferenced without a check. The third is a separate log connection that is written to only when it exists. As a result, a missing connection can crash the program, can be skipped without any notice, or can fail in different ways depending on which path runs. All database work in the main menu should go through the single shared connection accessor that the other patient screens now use. A missing connection should then surface as an ordinary database error.

The main menu currently mixes access paths. `load()` reads `tbHospitalInfo` through `p.CurrentUser->SQLCONNECTION()`, and if `CurrentUser` is null it dereferences a null pointer. `bindSuppliesComponents()` quietly falls back to `nullptr` when there is no user. `unload()` records the logout only `if (p.LogConnection)`, so with no log connection the logout is skipped and nothing is said. `ShowCommunications()` and `cmdCommunication_Click()` call through `Program().MainConnection->` with no null check. Other screens had their own copies of `mainConnection()` and `userConnection()` helpers that threw `db::DbError` when the connection was missing. Those copies are being dropped in favour of a shared `MainConnection()` that returns a reference, and the menu should follow the same pattern.

I'll replace every one of these routes with `MainConnection()`. In `bindSuppliesComponents()` the existing code takes a `db::Connection*`, so I'll pass `&MainConnection()` to keep the downstream signatures as they are. The catch is that this call can now throw where before it could yield null. I need to check that its callers, and the list classes that receive the pointer, can handle a `DbError` escaping from there, or else wrap the call. In `unload()` I drop the `LogConnection` guard. `writeLogout` then always runs inside the existing try/catch, which already catches `db::DbError` and warns "Log-out not recorded:". A missing connection therefore becomes a logged warning instead of a silent skip. The `load()` query is already inside `runShowingErrors`, so a throw there becomes an error box. The same goes for `cmdCommunication_Click`. `ShowCommunications` sits in its own try block.

Tests should pin down three things. Logout is written through the main connection even when no separate log connection exists. A missing connection during `unload()` produces the warning and not a crash. `HospByGeneric` is set from `ByGeneric` when the main connection returns a row. I should also search the project for any remaining uses of `LogConnection`, because it may now be unused.